The widget benchmark carries its own copy of the bench startup. It writes out the "BFont" font file, attaches the DejaVuSans font from disk, sets the frame time, starts the module, loads font 0 and creates the scheme, all inline. Other benchmarks need exactly the same setup. Each copy can drift from the others, and the missing-font error message is tied to one program. The benchmarks should share one startup path so that every benchmark gets the same font, frame rate and scheme loading.

Right now ServeStyle in bench_widgets fills g_fs with the BFont.font XML and calls addDiskFile for BENCH_FONT_PATH. If that fails it prints "bench_widgets: ... is missing" and exits with 1. StartGui then sets g_host.frametime to 1/60 and calls bench::StartModule. It aborts if LoadFont(0, "BFont") fails and creates "B.scheme" through the SchemeManager. None of that is specific to this benchmark except the scheme name and the program name in the message. So I'm moving it into the shared bench header as two helpers. ServeBenchFont takes the file system and a program name, which keeps the stderr text identical for this binary. StartModuleWithScheme takes the scheme filename.

I keep the split between serving files and starting the module rather than one big helper. ServeStyle still has to put the scheme and looknfeel into the fake file system before startup, and each benchmark serves its own scheme. The font helper sits behind #ifdef BENCH_FONT_PATH, so only targets that define the path compile it. bench_widgets already relies on that macro, and the header now needs the SchemeManager and cstdio includes. The order stays the same: files are served first, then the frame time, Init, font and scheme, then the viewport and UpdateDisplaySize. The behaviour should therefore be unchanged. The check is that the benchmark still starts, builds its grids and exits with the same message when the font file is absent.